Two copies of the misbehaviour option parsing exist today. One sits in the emulator server's command handling and the other in the emulator tests, and they already disagree. The server rejects unknown words, missing numbers, malformed numbers and an opcode above 255. The test copy throws on an unknown word and does looser number parsing. One parser for these options should be shared by the server and the tests, so the tests exercise exactly what the server accepts and the two cannot drift apart.

In the server's Session, the "serve" command passes its istringstream straight to a file-local ParseOptions. That function reads flags such as --garbage, --split, --bad-crc, --silent and --hang-up, plus numeric options. The --on value is read in hex and capped at 255. The --times, --drip, --switching and --split-pause values are read in decimal. Any unknown word, or a number that is missing, has trailing characters or is negative, gives nullopt, and the server answers "error bad options". The test host keeps its own Parse. It calls stoi without checking whether the whole value was used, does not bound --on, and throws invalid_argument on an unknown word. Behaviour can therefore differ between the two.

I am moving the stricter version into the emulator library as ParseMisbehaviour. It is declared next to Misbehaviour in the emulator header and takes a string, not a stream, so callers with a whole option line can hand it over directly. The server then reads the rest of the command line with getline and passes that in. getline keeps whatever follows "serve", including the leading space, which is harmless because the parser splits on whitespace. An empty remainder yields a default Misbehaviour, as before. The test host calls ParseMisbehaviour(options).value(), so a bad option string in a test still fails loudly, now through bad_optional_access. The sstream include moves from the test to the emulator source, and the server's using-declaration switches to the new function.

Tests should check that valid combinations such as "--bad-crc --on 07 --times 1" parse to the expected fields. They should also check that an unknown word, a missing value, trailing junk and "--on 100" each give nullopt. Existing emulator tests should keep passing unchanged.